When two processes call SaveAdd, SaveOW or the silence-writing variant on the same path that does not exist yet, one can lose. Both see no file. The second then either trips over the first creator's still-empty file and reports "not a WAV file", or creates over it and its samples are lost. Appends from several processes should each land exactly once, whoever creates the file first. Separately, error texts set by the editing members do not say which file they concern. Callers juggling several files want the name in front of the text, such as "take.wav: no such file".

Today SaveAdd and _save_over_write call OpenForEdit and read its result as three-valued: -1 refused, 0 missing, 1 open. On 0 they go straight to Create. That look-then-create has two gaps when another process is doing the same thing. First, a creator in another process leaves an empty file between its open and its lock. If my OpenForEdit opens it in that instant, Inspect fails with kNotWave on a zero-length file, and the edit is refused although nothing is wrong. Second, if my look finds nothing but the other process creates and fills the file before my Create takes its lock, my Create would go on to write a fresh header and frames over theirs.

I want to close both gaps where they happen rather than add a global lock. In OpenForEdit I add an opt-in flag, emptyIsMissing. When Inspect fails and the flag is set, and Last(w).length is 0 and the code is kNotWave, I close the file and return 0, as if nothing had the name. Any other failure stays a refusal. The default stays false, so OpenExisting and the members that need an existing file still refuse an empty one. In Create, once the file is open and locked, I check its length. Above zero means someone else made it, so I return a new kCreatedMeanwhile and write nothing. Below zero is a system error, and then I remove only what this call created, as the failure path already does. This probably relies on Create's open not truncating an existing file; I need to look at that in the platform layer.

The retry belongs in one place, so I add OpenOrCreate. It loops OpenForEdit with the flag set, then Create, and repeats when Create reports kCreatedMeanwhile. I cap it at three attempts. If the file keeps appearing and vanishing, I refuse with kSystem and a text saying another program made and removed it meanwhile. It returns kOpened, -3, when the file is ready for the edit; otherwise it returns Create's frame count or -1. Callers must compare against kOpened before passing anything to Result, since Result turns every negative into -1. The arguments for Create travel in a CreateArgs struct. Its refuseMissing field keeps the old rule that silence from the start of a missing file is refused with kMissing. That check now sits inside the loop after the open, as before. One consequence: an empty file under that call now reads as missing rather than as not a WAV file. I think that is the honest answer.

For the naming, each editing member starts with a FileName guard on m_pState->error and the wide path. That covers SaveAdd, AddSilence, _save_over_write, MakeSilence, SaveSr, Insert, Delete and SaveRep, and also the load, mount and query members elsewhere. The guard restores the outer name on destruction, so nested member calls stay correct. The guard goes first, ahead of the argument checks, so that those refusals carry the name too.

Tests should run two processes appending to one missing path many times and check that the frame count equals the sum, with both sample runs present. Another test hands SaveAdd a zero-length file and expects it to be created. Insert or Delete on a zero-length file should still be refused. Silence from frame 0 on a missing file should still give code 2. Finally, a refusal text should begin with the file's name.